When the last run's source file has a name whose bytes are not valid UTF-8, "jump to source" from the analysis result window cannot open it. It should open the file the user actually chose, whatever bytes its name is made of, just as other file operations do.

Right now JumpToSource hands SourceFilePath, a QString, to F_Source::LoadSourceFile. That string is the path as it is shown. For a name that is not UTF-8, converting it back to the file system's bytes does not give the original name, so the open fails. The user then sees the "ソースファイルを開けませんでした" message even though the file is still where it was. The file-name bytes are now kept separately as SourceFileBytes, reached through SourcePathBytes(), and F_Source gains a LoadSourceFile overload that takes a QByteArray and reads through ReadSourceFile. So the fix here is to pass SourcePathBytes() and include analysis_run.h, where that helper is probably declared.

I keep SourceFilePath for the error text, because the message is for a person and wants the readable form. The QString overload still exists for other callers. A test should start from a source whose name is not valid UTF-8, record a run with it, and check that jumping to source loads the file.